When a device streams received text quickly, the receive pane slows to a crawl and the whole window stops responding, because every incoming chunk is drawn and scrolled on its own. Received text should be drawn in batches while it keeps arriving. Text after a quiet spell should still appear at once, so typing and replies stay responsive. Nothing that users see may change: backspaces that reach back across text, echoed typing, suspend/resume and Clear Screen must behave exactly as before. A single large burst must not stall the window either.

Today `ShowReceivedText` cleans each chunk and deletes the leading backspaces straight from the document. While scrolling is active it then calls `applyScrollback`, inserts the text at the end in the receive colour and emits `lastLineShown`. A fast serial stream arrives as many small chunks, so the document is edited, trimmed, scrolled and repainted once per chunk. That per-chunk redraw is what makes the window sluggish.

My plan is to draw received text at most once per frame. The first chunk after a quiet frame is drawn at once, so interactive latency stays as it is. Anything that arrives while the frame is still running collects in `m_pendingText` and is drawn when a single-shot `QTimer` fires. While text keeps coming, each frame is twice as long as the last, up to a longest value; a quiet frame resets it to the first length. `FrmPacket` sets these to 50 ms and 250 ms. A fixed delay on every chunk would be simpler, but it would make every reply lag. Batching in the serial layer would miss echoes and scrollback, which only the pane knows about. Frame lengths of zero keep the old behaviour of drawing each chunk at once, which keeps the existing tests meaningful and gives the tests an off switch. I am also exposing `showPendingText` so callers and tests can flush on demand.

The edge cases all come from holding text back. Leading backspaces must remove undrawn text first and only then reach into the document, so a deletion count can span both. Echoed typing, inserting at the caret and suspending must flush what is waiting first, so the order of text is kept and the received part keeps its own colour. A colour change in the received text also flushes. Clear Screen must drop pending text instead of drawing it after the clear, so I need to check that path in the rest of `ReceivePane`. Pending text that reaches `kMostPending` (64 * 1024) characters is drawn early instead of waiting for the frame's end. On the document side, `insertAtEnd` can insert a few lines one at a time, each starting with its line break, so the view only draws the new lines. Past `kLinesInsertedSeparately` it inserts everything in one go.

In the test file I am adding `using namespace std::chrono_literals` so frame lengths read as `1h` and `1ms`. `showsChunks` will feed every row to a second pane with hour-long frames, flush it, and compare it with the same expected text. That checks batching against every existing case. Two new rows cover backspaces that cross into undrawn lines. In one, "ab" and "cd\r\n" followed by three backspaces and X gives "abX". In the other, the deletion spans one pending character and two drawn ones and gives "X".

`streamedTextIsDrawnOncePerFrame` pins several behaviours down. Three chunks show only the first, with one `lastLineShown`. An echo flushes in order and the received part stays red. Suspend flushes what is pending, while text that comes after it is held. Clear Screen followed by a flush leaves the pane empty. A 100000-character burst after "start" is fully drawn without any flush.

`framesEndByThemselves` uses real 1 ms and 4 ms frames with `QTRY_COMPARE`. It proves the timer alone finishes a frame, including a grown one, with twenty quick chunks arriving in a row.